In the fuzz harness, only the plain script target runs under the step budget. The other targets also evaluate QOL: the property functions evaluate their text, for example. A runaway input sent to those targets can therefore spin without limit and show up as a hang or timeout instead of ending cleanly. Every target should be bounded by the same step budget.

Right now RunScript is the only place that sets the budget. It calls engine::SetStepBudgetForTest(kStepBudget) just before qo.DoQol and resets it to -1 right after. The other targets that RunFuzzInput dispatches to, such as RunNumbersAndProperties and the text functions, reach the evaluator without any budget. The cause is that the budget belongs to one target, while QOL evaluation is spread across several. Adding a set and reset call inside each target would repeat the same code, and any new target could easily miss it. The better place is RunFuzzInput itself: set kStepBudget once, after it decodes the target byte and before the switch, then set -1 after the switch. A comment there should explain why every target needs it.

RunScript then no longer sets the budget itself. It still clears it to -1 after DoQol, because the Check and the optional QOTOOL_FUZZ_SHOW value printing that follow must not run out of steps. That early reset is harmless, since RunFuzzInput resets to -1 again at the end anyway. I should probably check whether anything calls RunScript directly, outside RunFuzzInput, because such a caller would now run unbudgeted. A test should feed a non-terminating property or text input to a non-script target and confirm that it returns instead of hanging.